The find-window benchmarks only measure a main window with 5,000 rows. Real catalogues can be far larger, and most of their sub-tabs are never opened during a session. Nothing measures how the find window behaves at that scale. I want benchmarks for two cases at 20,000 rows spread over 80 pages: opening the find window, which reads the rows, builds the search, and lists the first results, and typing a keystroke in it. That would let slowdowns from rows on sub-tabs that were never shown be seen and tracked.

Today this benchmark file has BM_FindKeystroke. It cycles the find field through prefixes of the query on a started window of 5,000 rows, plus the search-alone and change-list benchmarks. Elsewhere, row controls are now probably created only when a sub-tab is first shown, and the editor rows are collected from the host's row data rather than from widgets. At 5,000 rows that difference barely shows. A large catalogue where most sub-tabs have never been shown is exactly the case where find has to work from row data and not from controls. So I want that case measured directly, both when the window opens and on each keystroke.

I need a catalogue of 80 pages. The helper writeLargeCatalogue(dir, pages) builds one. I keep it in a function-local static struct that owns a QTemporaryDir, so both benchmarks share it and it is written only once per run. Each benchmark builds its own TForm1 with program and registry folders under that directory and SilentDialogs. It shows the window and processes events so that start-up completes.

As a guard, I check that rowCounter() equals 80 * SubTabs * Entries. If it doesn't, I skip with an error rather than time a half-built window, because otherwise a broken start-up would look like a fast benchmark.

For the opening case, each iteration calls FindClick. The silent dialog presumably returns at once, so this times reading the rows, building the index and listing the first results. For the keystroke case I reuse the existing pattern. A whileOpen callback finds the FindText line edit and, inside the state loop, sets the text to successive prefixes of Query. The modulo wrap keeps the length between 1 and Query.size(). A single shared function with a bool flag avoids duplicating the setup. I also update the header comment to describe both new benchmarks.